The POSIX read-ahead reader lists each directory through opendir/readdir. That costs an extra stat and a check of the descriptor flags for every directory, and it makes the reader go through a stream it doesn't need. It should read the directory's raw records itself to make read-ahead cheaper, and it should still describe entries exactly as the normal listing does.

Right now describeEntry takes a `const struct dirent&`, and the header forward-declares `struct dirent` only for that. PosixReader::read wraps its descriptor with fdopendir and readdir solely to get dirent records to pass in. I want that reader to call getdents64 into a buffer on the stack and walk the dirent64 records by d_reclen. Those records aren't `struct dirent`, so describeEntry can't keep that signature. The function only uses d_name and d_type anyway. Taking a name and a type byte lets both callers use it. HostListing passes item.d_name and item.d_type, and the reader passes the dirent64 fields.

The forward declaration goes away. The body keeps the same logic: DT_REG/DT_DIR skip the lstat, ENOENT means the entry vanished, other failures fall back to the dirent type, and symlinks get checked for a directory target. Tests should confirm that listings come out the same as before. That includes DT_UNKNOWN entries, entries removed in the middle of a listing, and symlinks to directories. They should also confirm that `stated` still drives the stat count.